The DNG writer tests check exiftool's validation in more than one way, and some checks are lenient: they drop lines rather than require a clean result. Every written DNG should pass exiftool's validation with nothing to say, checked the same strict way everywhere.

Today this file has `ExiftoolComplaints`. It runs `exiftool -validate -warning -a -s` on one path and keeps every line unless it contains both "Validate" and ": OK". It adds the exit status when that status is non-zero. An empty string means clean. The export test does its own version of the same thing and tolerates several known warnings. That test is moving to a stricter check per file: exit status 0 and output exactly equal to "Validate                        : OK\n". With that, a filtering helper that reports by exclusion is the weaker of two approaches, and keeping both invites drift.

I'm deleting the helper from this file. Every caller here still needs a look: each has to switch to the exact-output comparison or to a shared version, or the file won't compile. The stricter check only holds if the writer produces truly clean files, so the tests should pin down exact equality for each DNG they write, not the absence of flagged lines.